The wanted stored size for a decode hint is worked out twice: once for the JPEG DCT scale and once for the WIC preview decode. Both turn the hint for orientations 5 to 8 and apply FitSize, but they have drifted apart. The WIC copy clamps a degenerate fit result up to 1, and the JPEG one does not. The two paths should share one definition of "the stored size that covers the hint" so they cannot disagree again. When the fit collapses a side to zero, the WIC preview should fall back to its normal decode instead of asking the codec for a one-pixel scaled picture.

Today JpegScaleForHint does its own sum. It returns 1 when there is no usable hint or the size cannot be read, and also when the picture is at or below onlyAboveBytes. Otherwise it decides whether the orientation turns the picture, runs FitSize on the upright size when hint->fit is set, and hands JpegScaleFor the wanted size swapped back into stored orientation. Further down, WantedStoredSize does the same turn-and-fit for DecodeWithWic. The one difference is that it wraps the fit width and height in std::max(1, …). The logic is the same but written twice, and the clamp exists in only one copy.

That clamp is the wrong fix for the WIC path. If FitSize gives a zero side, the hint is degenerate and cannot say anything useful about a preview size. Clamping to 1 sends DecodeWithSourceTransform a request for a tiny scaled decode, which is worse than no reduction. I would rather the shared helper report what FitSize actually gives. The WIC caller then checks wantW > 0 and wantH > 0 before it tries the source transform. When either is zero it skips the transform and goes on to the ordinary decode.

So I move WantedStoredSize above JpegScaleForHint, because it must be declared before its first use, and drop the clamp. I keep its contract: it returns false when there is no hint or the hint's width or height is not positive, and otherwise writes the stored-orientation size. JpegScaleForHint then keeps only its own checks. It returns 1 for a null hint or an unreadable size, and for a picture at or below onlyAboveBytes. It also returns 1 when the helper declines, and otherwise passes the helper's output straight to JpegScaleFor. The old JPEG code never clamped either, so what reaches JpegScaleFor on that path stays the same. I still need to look at how JpegScaleFor treats a zero wanted side, though. That behaviour is unchanged, not newly introduced. The "never below 1/2" limit after the scale is chosen stays as it is.

There is one small reordering in JpegScaleForHint. The header size is now read before the hint's width and height are checked, so a hint with zero dimensions costs one header parse before returning 1. The result is the same and the cost is negligible. A null hint still returns before any parsing.

For edge cases, orientations 1 to 4 and anything outside 5 to 8 leave the size unturned. Orientations 5 to 8 swap it both before FitSize and after, exactly as both copies do today. A non-fit hint bypasses FitSize entirely, so it can never produce zero, because the helper already rejected non-positive hint sides.

Tests should pin several things. For a turned orientation, the helper should give the same stored size whether reached through the JPEG scale or the WIC preview. A fit hint that collapses a side to zero should make the WIC preview skip the source transform and decode normally instead of asking for a one-pixel picture. A JPEG under onlyAboveBytes should still decode at scale 1. A 1/8-worthy request should still be limited to 1/2.